The script host's area classes all sit in the global namespace, and many carry a redundant "Host" prefix (HostView, HostParticles, and so on). They should be grouped under one namespace with plain names, so names stop colliding and the prefix stops cluttering every declaration. The scene rows' registration header must follow suit.

This header forward-declares HostView, SceneDrawing and Themes at global scope. It declares registerSceneApi there too, taking a lua::LuaObject for the host table and borrowing the scene drawing, the view and the themes. The areas are moving into a host namespace, and HostView becomes View. SceneDrawing's definition is already wrapped in namespace host, and GameLua refers to host::View, host::Themes and so on. So these global forward declarations would name types that no longer exist, and callers would get mismatches. I move the forward declarations and the function itself inside namespace host, and rename the parameter type to View. The lua forward declaration stays outside because LuaObject lives in lua.

I put the function in the namespace too, rather than just qualifying the parameter types. That keeps it consistent with the areas it binds. The cost is that its definition must now name host::registerSceneApi or sit inside the namespace, and it needs a check; callers can still call it unqualified, because argument-dependent lookup on the host-namespace parameter types finds it. A build that links the definition against this declaration is the real test. A definition still at global scope would surface as an undefined reference; an unqualified leftover call would still resolve through argument-dependent lookup.